The test that closes the host while a stopped server is being probed no longer builds. It still includes WorkerBackend by its bare name, and it builds the worker from the revision backend alone. WorkerBackend has moved under the revisioncontrol folder and now also needs the server control. Update the test so it compiles and keeps checking that closing the host ends the probing.

Headers now live in subsystem folders like revisioncontrol/, framework/ and testkit/, and the other fixtures include them that way. This test still pulls in "WorkerBackend.h" by its bare name. Its include changes to "revisioncontrol/WorkerBackend.h" to match. The test builds a standin::WorkerBackend by hand from a non-owning shared_ptr around Server(), using a no-op deleter. The constructor probably now takes a ServerControl too, so the worker can check or probe the server itself rather than reaching through the host. The fixture already exposes Subversion(), so I pass it wrapped the same non-owning way. The fixture keeps ownership of both objects, and the worker must not delete them.

I keep the rest of the test as it is. The timeout delegate is still set, the session still opens through Sandbox(), and the check that closing ends the wait stays. The test should still pin down that cancellation stops the probing promptly and leaves nothing locked. That should hold for both the svnserve and the Apache parameterisations. Other direct WorkerBackend constructions in the tests probably need the same second argument, and I still need to look for them.